This test source has drifted from the project's formatting style. The instantiation of the parameterised clip-opening cases and the playlist string built in the renamed-playlist test are wrapped by hand, so they differ from what the formatter produces. That creates noise whenever someone reformats or touches nearby lines. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to test behaviour, generated test names or string contents, so that later changes show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for the `Containers` suite puts its first argument on a new line and indents every argument, including the `testing::Values` list and the name-generating lambda, by a plain four-space continuation. The formatter wants the arguments aligned after the opening parenthesis instead. With that alignment, the `mpeg4.mov` case, which carries the `"10:00:00:00"` time code, no longer fits on one line, so it has to break after `true` and put the time code on the next line, aligned with `"mpeg4.mov"` just after the `OpenCase` brace. The lambda body's chained `QString::fromLatin1(...).replace(...).toStdString()` call also has to sit one call per line. In `ARenamedPlaylistOpensNothingElse`, the `playlist` initializer currently starts right after the `=` and aligns its continuation lines under the first string literal. The formatter prefers to break after the `=` and indent the whole expression, packing as many `+` operands onto each line as will fit.

The cause is only style drift: these lines were wrapped by hand or by an older configuration. The other sources changing alongside show the same rules at work. Binary operators go at the end of a line, not the start. Long single-line lambdas get split. Stacked `case` labels go on separate lines. Array initializers are packed into columns. So the right move is to take the formatter's output for this file as it is, not to adjust only the lines that look worst. A partial hand fix would drift again at the next formatter run.

The main thing to protect is that nothing semantic moves. The seven `OpenCase` entries must keep their order and values. The lambda must still turn the `.` in the clip name into `_`, so the generated test names such as `h264_mp4` stay the same. The playlist bytes must be identical: the `#EXTM3U` header, the two `#EXTINF` entries, the `file://` path from `silent.mp4`, the loopback URL with `server.serverPort()`, and the `#EXT-X-ENDLIST` trailer. Only the whitespace between the concatenated pieces may change, not any literal. I also need to make sure the formatter leaves the string literals themselves alone.

No new test is needed. The existing parameterised and playlist tests should run under the same names with the same expectations. What actually pins this down is running the project's format check over the file and getting no differences. I'll confirm that once the reformat is in place.